The Python client's streaming code has Python tests, including ones run against a fake, misbehaving server and one that exercises the protocol example, but nothing in the C++ test suite runs them. A failure there can go unnoticed, so the suite should run them and fail when they fail.

ClientPythonTest already runs the Python client as a subprocess through RunProgram with VELOMARK_PYTHON and checks its exit codes and stderr text, as in ExitCodesForNotRunningTimeoutAndBadArguments. The stream's own checks live in a Python script that needs its own fake server, and rebuilding that server in C++ only to drive the script would duplicate it. So I add one test that runs the script with the configured interpreter, using a path the build is expected to define as PYTHON_STREAM_TEST_PATH. Hooking that define into the build still needs a look.

The test asserts only that the exit code is 0, and it prints stdout and stderr on failure so the Python traceback appears in the log. I give it a 60000 timeout because the hostile-server cases may stall on purpose. Running it inside this fixture means whatever setup and teardown it has also apply to the script, which is probably what the comment about both sections going away is checking.